Changing the bus, the SENDING switch or the trim knob in the send plugin's window does not tell the host that anything changed. None of these settings is a host parameter, so the host does not mark the project as having unsaved changes, and a user can close the project and lose their settings without a prompt. Every edit made in the window, including the double-click that resets the trim, should make the host see the project as modified. Restoring saved state must not count as an edit. The knob's range should also match the trim range the processor accepts.

Right now each control in VoiceSendEditor only writes to the processor. busBox.onChange calls proc.selectBus, sendButton.onClick stores into proc.enabled, and trimKnob.onValueChange stores into proc.gainDb. All three are plain members and atomics, not AudioProcessorParameters. So no parameter-change callback reaches the host, and it has no reason to consider the project dirty. The fix is for each handler to call proc.updateHostDisplay with ChangeDetails().withNonParameterStateChanged(true). I put that call in one small private helper so the three handlers cannot drift apart, and I add a comment explaining why it exists.

I keep the notification in the editor rather than in selectBus or inside the processor, because setStateInformation calls selectBus too. Notifying from there would mark a freshly loaded project as modified, and a restore must stay silent. Turning the atomics into real host parameters would also work, but it would change what automation and the host see, which goes well beyond this need. The knob's double-click reset to resetValue probably goes through setValue and so fires onValueChange. It should notify like any other edit, but I still want a test to confirm that. The trim range no longer belongs in the editor as -12 to 24. I use the processor's minGainDb and maxGainDb so the knob and the clamp on restore cannot disagree.

The test should attach an AudioProcessorListener to the processor and count audioProcessorChanged calls that have nonParameterStateChanged set. It should check that exactly one arrives for each of these: picking a bus, clicking the send button, setting the knob, and double-clicking the knob. It should then check that the resulting bus, enabled and gain values are right. Finally it should confirm that a getStateInformation/setStateInformation round trip produces no notifications of any kind.